The installation benchmark no longer measures what users actually get. The installation now makes the downloaded file the new one without copying it, when both are on the same file system. The downloader also asks the disk to start writing each block as it arrives. The benchmark's preparation still copies the download and syncs everything before the clock starts, so the installation's flush has nothing left to wait for. The figures should show the flush cost a real update would pay, so that comparisons with the shell peers mean something.

Today `prepareInstall` copies the staged file to both `update/1-big.bin` and `big.bin` and then calls `::sync()`. Both files are fully on disk before timing starts. That was fine when the installation copied the download, because its own copy produced the dirty pages the flush waited for. The installation now links the download in place and fsyncs it, so with a pre-synced download that fsync is nearly free. The benchmark would flatter the installation for a reason no user sees. Real downloads arrive block by block, and the window starts writeback on each block without waiting, so some tail of the file is probably still unwritten when installation begins.

So I keep the old release, `big.bin`, as long settled: copy it and sync. Then I write the download after the sync the way the window does. That means reading the staged file in 512 KiB blocks and writing each one through an unbuffered `QFile`. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly that range, advancing the offset myself. I need `<fcntl.h>` for that call. I do not simply skip the sync. That would leave `big.bin` dirty too, and leave the whole download unwritten, which overstates the flush that real downloads leave behind. The loop stops on an empty read. The opens are not checked, which is acceptable in a benchmark but worth keeping in mind if figures look odd.

The comment above the shell peers needs updating. It should say the installation now takes the download without a copy on the same file system, and that the second peer does the copy's work on disk with `cp`, `sync`, `mv` and `rm`. That way the price of the flush itself still shows. What matters to check afterwards is that `ok` stays true across the measured runs. The installation figure should now include the remaining writeback rather than none.